Every place in CFrame that draws or handles input makes a CGraphics context with new and must remember to call release() at the end. If anything between the two returns early or unwinds, the context and the frame it holds stay alive. The same pattern repeats in idle, invalidate, window paint, mouse-down and wheel handling, and in the plugin editor. Each of these contexts should be freed automatically when the function's scope ends, on every way out, so the frame can go away when it should.

Right now idle(), invalidate(CView*), onWindowPaint, onWindowMouseDown and onWindowWheel each create a CGraphics with new, pass the raw pointer on to update, drawRect, draw, copyTo, mouse or onWheel, and then call release() by hand. The release only runs if control reaches that last line. The comment above onWindowMouseDown notes that the context holds the frame. So a context that is never released also leaks the frame, not just a drawing object. The editor's onWheel and draw follow the same pattern.

I'll add a small CScoped<T> next to CRefCounted. It forwards its constructor arguments to new T and calls release() in its destructor. Copying is deleted, and it is limited to reference-counted types. I use release rather than a plain delete because contexts are reference-counted, and a callee may retain the context beyond the scope. Dropping our reference instead of destroying the object keeps that safe. I'm writing a dedicated helper because nothing existing covers it. CKeepAlive appears to hold an object that already exists, while here the object has to be created in the same step. Each call site then passes context.get(). Note that CKeepAlive in the mouse and wheel handlers is declared before the context, so the context is destroyed first. That matches the ordering the comment asks for.

The editor's onWheel and draw switch to the same helper. A test should check two things. First, that a context whose callee returns early or throws is still released. Second, that a context retained by a callee outlives the scope and is freed only once the last reference is dropped.